The lobby window has no input source of its own. It is built with no arguments, so a right click on the player list cannot be read from an input object it is handed. The lobby window, and the dialogs the lobby opens, should each receive their input from whoever creates them. This lets the lobby screen supply its host's input, and lets tests and benches supply their own.

Right now CLobbyWindow is default-constructed: the lobby screen and the bench new it with no arguments, and the tests declare it on the stack with none. The window holds only its button and command arrays and the widget pointers. It has nothing to read the mouse state from when the player list is right-clicked, so any such read would have to go through something global. The lobby screen already has a host whose Input() it uses to reset input on entering the lobby, so that is the natural owner to pass in.

I will give CLobbyWindow an explicit constructor that takes a CZEMDXInput reference and stores it. A forward declaration in the header is enough. I am using a reference rather than a pointer with a default, because every creator has an input to hand and a window without one makes no sense. This removes the default constructor. The lobby screen's Load, the bench and every test must now pass an input; the tests can keep one in the fixture. The room-password, make-room and edit dialogs get the same treatment at the same time. Tests should check that the window still loads and binds all its controls when it is built with an input.